The `read` command can only write the station file to a named file. It cannot send it to standard output, so it does not fit into a pipe the way other commands are starting to. When the file is saved, `read` also prints the file name on standard output, and that would get mixed into the data. Please let `read --out -` write the station file to standard output, and update the help and usage text to match. Separately, `program` gives no sign of progress during a long programming run. It should show a percentage on the progress line and clear it when the run ends.

Today runRead takes the `--out` value as a plain path and creates its folder with prepareFolderOf. It then hands the path to saveStationFile. The switch on the result prints QFileInfo(out).fileName() to stdout on Ok, prints txt(147) through the prompts on WriteFailed, and returns kExitUsage for any other result. A value of "-" would be treated as a file literally named "-". Even if stdout were the target, printing the name would break the stream. ConsoleProgrammingView::gauge discards its position, so `program` is silent between status lines.

I don't want `read` to special-case "-" itself, because `export` and `messages` are gaining the same `FILE|-` form. I'll wrap the option in one shared output object. It prepares the destination, gives saveStationFile a real path to write to, and runs an after-write step. That step probably also takes over reporting the name for ordinary files and copying the data to stdout for "-". That way the name-printing moves out of runRead. Collapsing the switch into a single Ok check is only sound if a write failure still produces a message. I still need to confirm that saveStationFile or the prompts report it, now that the explicit txt(147) goes away. A silent failure with exit kExitUsage would be a regression. Also, the after-write step must run only on success, so a failed save never copies a partial file to stdout.

For `program`, gauge will show txt(1077) filled with position * 100 / StationProgrammer::kGaugeMaximum. The division is integer, so the figure steps in whole percents. Once session.run() returns, I clear the progress line before StationBackup::programmingEnded and the error messages print, so they don't land on a half-drawn line. The console hooks already clear and redraw the progress line around other output, so the gauge can call Progress::show freely.

The `--out` option description and the kReadCommand usage string both need "FILE|-". Tests should pin four things. First, `read --out -` puts exactly the station file bytes on stdout and nothing else. Second, `read --out FILE` still writes the file and reports it. Third, a write failure exits with kExitUsage and a visible message. Fourth, after `program` ends, success or failure, no progress text remains.